The labels tests keep their own hard-coded copy of the resource ids used by the skintest-labels resource script: dialogs, controls, page templates and bitmaps. Nothing ties those numbers to the script, so renumbering or adding a resource there can quietly break the tests, or make them open the wrong template. Several tests also use a bare 9999 as a resource that does not exist. The tests should take their ids from the same source the resource script uses, so the two cannot drift apart. The "missing resource" id should be a named, shared value rather than a literal.

Today the shared test header in the labelstest namespace declares a block of constexpr UINT values under a comment saying they are the ids of resources/skintest-labels/skintest-labels.rc. Among them are kBitmapTabSelected = 1, kTabsDialog = 200, kTabsId = 2001, kPageA = 210 and kPageAEdit = 2101, plus matching groups for links, labels and combos. The tab-control tests build `HostDialog dlg{kTabsDialog}`, subclass `kTabsId`, append pages from `kPageA`/`kPageB`, and load `kBitmapTabSelected`, `kBitmapTabNormal` and `kBitmapTile`. The label, link and colour-combo tests use the same block in the same way.

The trouble is that these numbers are a second copy. The .rc file holds the real ids, and the tests only mirror them by hand. If someone renumbers a control in the script, the compiler cannot catch the mismatch. `SubclassDlgItem` just fails to find the control, or `AppendPage` gets a template it does not expect. The failure then shows up as a confusing runtime error instead of a build error. The "absent resource" cases pass a literal 9999 to `AppendPage` and `LoadBackgroundBitmap`. That quietly assumes nothing in the script will ever use 9999.

I want a single ids header, resources/skintest-labels/SkinTestLabelsIds.h, included by the .rc and by the test header. The tests then use the resource-style names directly: `IDD_TABS`, `IDC_TABS`, `IDD_PAGE_A`, `IDC_PAGE_A_EDIT`, `IDD_PAGE_B`, `IDC_PAGE_B_EDIT`, `IDB_TAB_SELECTED`, `IDB_TAB_NORMAL`, `IDB_TILE`, `IDD_LINKS`, `IDC_LINK`, `IDC_LINK_EMPTY`, `IDC_LINK_CENTER`, `IDD_LABELS`, `IDC_LABEL`, `IDC_LABEL_CENTER`, `IDC_LABEL_GROUP`, `IDD_COMBOS`, `IDC_COMBO` and `IDC_COMBO_EDIT`. I could keep the k-prefixed constants and define them as aliases of the macros. That would leave two names for every id and keep the mapping step that caused the drift in the first place. Using the IDD_/IDC_/IDB_ names the resource editor already knows is simpler, and a reader can grep them straight into the script.

For the missing-resource id I'll use `skintest::kMissingId` in place of 9999, so every "this resource does not exist" case across the label, tab and background-bitmap tests points at one value. I still need to check where it best lives: probably SkinTestSupport.h, which the labels header already includes. I also need to confirm its value is not taken by any resource in the labels script or in any other module the tests link against. The tests expect `LoadBackgroundBitmap` and `AppendPage` to return FALSE for it, so a collision would turn those checks into false passes or false failures.

Beyond this file, the other pieces are the labels header, where the constexpr block goes and the new include comes in, and the skin label, link label and colour combo test files, which get the same rename. The .rc script must include the new ids header and use those macros, and the header must be reachable on the test include path. The header's values should match what the script uses today, so resource lookups behave exactly as before.

No new tests are needed. The existing ones already pin down the behaviour that matters: each fixture opens its dialog and subclasses its control, pages load and save their edit text, the tab bitmaps and tile draw the expected pixels, and loading the missing id fails without changing state. If any id comes out mismatched, those assertions fail at once. That is the check that the move did not change which resources are loaded.